When the mobile prefix rewrite runs while the message window is docked, that window keeps showing and sending to the members' old numbers, and a message to a group goes to numbers the address book no longer holds. The open message window should pick up the rewritten numbers so a send reaches the current ones.

Today frmMobileFilter::cmdOK_Click passes the rewritten numbers only to a docked MemberWindow. frmGroup_Organize::NumbersRewritten walks its cache list, m_lstMembers, looks each member's id up in the rewritten map, and sets column 3 both in the cache and in the matching row of the shown list. The message window has its own m_lstMembers and m_members with the same layout, but nothing updates them. Rather than copy that loop, I'll move it into GroupTree as a shared helper. The caller passes a predicate deciding whether a member follows its new number. The organiser keeps its rule there: skip members flagged as added, and for edited members only follow when the number still equals `before`. The message window holds stored members only, as they were read, so its predicate accepts every member.

In frmMobileFilter, a docked MemberWindow still comes first; otherwise an open frmMessage_Edit gets the numbers. That means the header has to include MemberWindow.h for RewrittenNumbers. Keys that are not numeric, and ids missing from the map, are still skipped. A test should dock the message window, run the rewrite from 0944 to 0945, tick the group, and check that both the cache and the shown list hold 0945111111 for MEMBER_1.